The remote console's output can show an RCON password in the clear. Only the password set right now is hidden, and each received piece is checked alone. So an older password comes back readable, and so does one split across two pieces or sent in the challenge form ("rcon <number> <password>") or in quotes. Save log writes whatever the output box holds, not a kept copy. Every password used since the console opened should stay hidden in the box and in the saved file. The saved text should match what is shown, and the output should stay bounded.

Today AppendConsoleText runs each incoming text through MaskPassword with the single current password_, converts it to CR LF, moves the caret to the end and replaces the selection there. The box itself is the only copy of the output. SaveLog reads it back with GetWindowTextA, and Clear log just empties the window text. So masking only sees one password and one piece at a time. After the user changes the password, echoes of earlier commands come through unmasked. A server line that arrives as "Rcon: \"rcon 5 de" in one piece and the rest in the next is never matched. The challenge form with a number before the password, and a quoted password, are not caught either.

I want a model of the output that lives outside the window: an object that keeps the masked text, knows every password sent so far, and bounds its size. Append gives back a Change: replace everything from replaceFrom to the end with replacement, then drop dropFront characters from the front. The box applies exactly that change, so the box and the kept text cannot drift apart. replaceFrom before the end is what lets a partial trailing piece, held masked as "**" for now, be rewritten once the rest arrives. Working from the back, with at most one cut at the front, also keeps the edit control updates small compared with resetting all the text on every print. After applying the change I still put the caret at the end and scroll to it, as now.

A password is added when the command is submitted, in SubmitCommand, not when it is typed. Servers echo commands back, so the password needs to be known before the echo arrives. If AddPassword reports a new one, text already kept may contain it unmasked, so I rebuild the box from the kept text in a ShowWholeOutput helper and scroll to the end. SaveLog then writes the kept text directly, and Clear log has to clear both the model and the box. That is why it becomes ClearLog and the command handler calls it. The old include of console_text.h goes away here; the new output header probably brings in what is still needed.

Sending changes too. SendToServer currently passes a pointer to the text in the RConMsg LPARAM. I will put texts into an outbox and send RConMsg with no payload. The main window then pulls them with TakeOutgoing. The main window's handler for kRConSendText has to change to drain that queue and ignore the LPARAM. It needs a look, since it probably reads the pointer today. This also means a command is queued at once even when window messages are not pumped between sends. While in Apply, I also report steps.refused with IDS_RCON_TOO_MANY_WAITING, next to the no-challenge message.

Edge cases to keep straight: an empty password list masks nothing. A longer word that begins with a password ("demolition", "demos") stays readable unless it is itself a password. Case differences ("Demo") are not masked. A number too long to be a challenge before the password means no mask. Ordinary words equal to a password stay readable. Passwords with spaces like "two words" must be masked whole. dropFront can cut mid-line, and the box must follow the same cut.

Tests should pin down the masking cases above with several passwords. They should check that replaying each Change onto a plain string always equals the model's text. At the window level, two sends without pumping must both reach the server, and a RConMsg carrying a pointer must send nothing and return 0. Save log should write the masked text, checked by answering the save dialog with a path and reading the file back.